The benchmark file doesn't match the project's formatting style. The snmpbulkwalk argument vector is wrapped in a way the formatter would not produce. BM_open_v2c's body is squeezed onto one line, while the other functions in the file are expanded. The test sources around it are being brought in line with the same style. I want the benchmark source formatted the same way, with no change in behaviour, so future formatter runs produce no noise.

As written, BM_walk_mib2_snmpbulkwalk_tool builds its argv as a brace list wrapped by hand across two lines. BM_open_v2c is a one-line function whose body calls open_close(state, "open/v2c", 0, 0). Neither matches what the project's formatter emits. The formatter probably doesn't allow short functions on a single line, and it lays out long brace initializers as aligned columns after breaking right after the opening brace. The neighbouring test sources are being reformatted the same way: rewrapped long assertions, the own header moved to the top of the includes, and realigned trailing comments. So this is simply running the formatter over the benchmark file too, rather than patching style by hand.

Nothing semantic changes. The argv keeps the same strings in the same order, still ending with g_agent->address and ".1.3.6.1.2.1". BM_open_v2c still makes the same call, and the BENCHMARK registrations stay as they are. I'll check that the formatter's output compiles and that rerunning the formatter leaves the file unchanged. No new test is needed. The existing benchmarks should behave exactly as before.